The main window sets up its own scrolling client area by hand, copying the frameless, resizable, no-focus scroll area that the shared screen-fit helpers already build for other windows. Every window should get the same scroll-area behaviour from one place, so that a fix or change to it reaches all of them.

Right now TMain's constructor creates a QScrollArea itself. It turns off the frame, makes the widget resizable, sets Qt::NoFocus so the area takes no Tab stop, and gives it a blank client QWidget. The vog helper scrollingContent does the same steps but also puts a QVBoxLayout on the window and returns only the content widget. That does not suit a QMainWindow, which has to place the area with setCentralWidget. So the main window cannot use the helper and copies it instead.

I will move the area-building part into its own vog function that returns the QScrollArea, and make scrollingContent call it. TMain then takes scroll->widget() as its client, and the later code that builds on client stays as it is. The header needs a forward declaration of QScrollArea, and the main window's source needs the ScreenFit include. A test should check that the main window's scroll area is frameless, resizable and unfocusable, and that Tab focus still moves between the controls on it.